The instruction-test exchange (waiting on 120 for an answer in 121, long answers only) is set up by hand in two places: the command-line send and the Instruction Test page. The two copies can drift apart. The engine is also about to refuse a second owner for a state code. The exchange should be defined once, with its rules described, and each caller should supply only its own reactions.

Today runSend builds a Transaction field by field. It sets waiting to InstrTestWait, received to InstrTestGot and accepts to Answer::Long, then registers it on s.engine(). PageInstrTest's constructor repeats the same three settings with its own handlers. With the engine now throwing a logic_error when a code is registered twice, the codes 120 and 121 and the answer rule matter more. I want them in one place next to the state constants, in a free function. Callers pass three callbacks: timed out, answered, send failed. Callers never use the sendFailed bool, so the function takes a plain void() and wraps it to fit the Transaction signature. I choose a plain function over a shared Transaction template that callers would copy and then fill in. A template would still leave each caller to remember the registration call and the lambda adaptation.

In runSend, the handler bodies stay exactly as they are: the no-answer line and NoAnswer, the answer dump and Success, the failure lines and SendFailed. Only the wrapping changes. The header needs includes for functional and link/Engine.h. A test should check that a session registering twice is now refused.